Two test helpers each carry the same hand-written code to start the CLI binary with its standard output on a pipe: pipe, fork, redirect stdout, build argv, execv, exit 127 on failure. One is RunAndInterrupt, which interrupts a run once a marker appears. The other is RunCli. Keeping two copies in step is error-prone. The start-and-capture logic should live once in the shared test process support, and both callers should keep their current behaviour.

Today RunAndInterrupt makes a pipe and forks. In the child it points stdout at the write end, closes both ends, builds an argv from KESTRIN_CLI_PATH plus the arguments, and execs, calling _exit(127) if exec fails. The parent closes the write end, reads until the marker appears, sends SIGINT, drains the pipe, closes it and waits. RunCli in the other test repeats the same spawning code word for word. The shared process-run header already holds RunProcess, so I'll put a SpawnWithOutputPipe there. It takes a program, the arguments and an out-parameter for the read end. It returns the pid, or -1 when the pipe cannot be made. That header needs unistd.h. The other test needs to include it, and this file probably does too.

The reading, the SIGINT and the waitpid stay with each caller, because each one reads differently. One stops at a marker and the other waits on status reads. Only the spawn is truly common. One edge case: the helper doesn't check whether fork fails, and neither did the code it replaces. A negative pid just falls through to the early return. There is nothing new to test. The existing interrupt and CLI tests should still pass unchanged, and that shows the behaviour is kept.